PutStretch does not clip the way the other puts do. With the hardware blitter, a stretch that reaches past the screen or the clip rectangle is refused outright, so it disappears instead of showing its visible part. Through the GDI Buffer path, a failed stretch can leave old Buffer contents on screen. Both paths should show exactly the part of the whole stretch that falls inside the clip, pixel for pixel as if drawn unclipped. Far-off or overflowing coordinates must be handled too. Separately, PutWaveScroll puts its rows at the wrong height when the source top is not zero.

Today PutStretch with CanStretch set builds a destination rectangle from x, y, width and height and hands it to BackSurface->Blt with the source rectangle. Nothing is clipped first. The existing test records that a stretch leaving the screen is refused by the surface, so a sprite sliding off an edge vanishes all at once. The other path stretches through the Buffer object with GDI's StretchBlt to its origin, then calls Put with the full width and height. It ignores StretchBlt's result, so a failed stretch pastes whatever the Buffer held before. It also never considers that only part of the stretch may be visible. The x + width sums are 32-bit and can overflow for coordinates near the limits.

I will compute the visible rectangle in 64 bits by intersecting the whole destination with eldraw_effects::VisibleBounds(). If that rectangle is empty, nothing is drawn. Before that, I reject empty or mirrored sizes and source rectangles that leave the object's picture, since the blitter refuses those anyway. When the whole stretch is visible, the blitter path stays as it is. When it is clipped, I cannot just shrink the destination rectangle passed to Blt, because that rescales the image into the smaller box. Shrinking the source proportionally does not work either, because the edges land on fractional source pixels and the picture shifts as it moves out of view.

So clipped stretches go through software. For each destination column and row, I pick the source pixel at the centre of that destination pixel, from + ((2i+1)·sw)/(2n), computed in 64 bits. That matches how the blitter samples, so a clipped stretch shows exactly the pixels the whole stretch would. I precompute the column table once and walk the rows. The code is templated for 2- and 4-byte pixels and honours the source colour-key range. It needs the source format to match the back surface. If either surface is lost it restores and draws nothing, and it locks both through eldraw_effects::Locks.

For the GDI path I keep using the Buffer, but I place the stretch at the offset (x − vis.left, y − vis.top). The visible part then lands at the Buffer's origin and GDI drops the rest. Afterwards I put only the visible rectangle. If that offset falls below INT32_MIN, GDI cannot place it and I draw nothing. I also capture StretchBlt's return value and skip the Put when it fails, so stale Buffer contents never show.

There are edge cases. x near INT32_MAX makes the visible rectangle empty. A stretch starting near INT32_MIN with width INT32_MAX should still show only its last source column on screen. A clip rectangle partly off screen should intersect correctly. Black key pixels inside the picture must stay transparent in the software path.

In PutWaveScroll the row is put at y + r. Since r probably runs from top, rows land top pixels too low, so it should be y + (r − top). The tests should draw an unclipped reference stretch with a ratio that is not a whole number and holes in the key colour. Then they should draw the same stretch at several clipped positions and clip rectangles on both the blitter and Buffer paths. Each screen pixel should equal the reference inside the clip and stay white outside it. The tests should also cover the INT32 extremes.